Reply handlers currently get nothing passed to them. They read the frame by reaching back into the receiver's receive buffer, either through the mutable `receiveText()` accessor or through `payloadByte()`. That ties every handler to the receiver's internal state, and it exposes a writable buffer that callers and tests can poke.

Handlers should be given the complete reply frame as hex text. The receiver's own buffer should already be empty while a handler runs. The frame a handler sees must stay stable even if new input arrives during the call.

Today `ReplyReceiver::dealwithdata` checks the frame and calls a `void()` handler while `text_` still holds the frame. It clears `text_` only after the handler returns. Handlers read bytes through `payloadByte`, which is just `replyDataByte(text_, i)`, or through `receiveText()`. The non-const overload of `receiveText()` lets anyone overwrite the buffer; the payload test in this fixture does exactly that to set up its data. The result is that a handler's view of the frame depends on the receiver's buffer lifetime rather than on what was dispatched. The deferred-input logic around `dispatching_` exists partly to keep that buffer from changing underneath a handler.

I'll change `Handler` to take `const std::string& frameText`. In `dealwithdata` I'll move `text_` into a local and clear it after the end-byte check, then pass the local to the handler. This is cleaner than keeping the buffer alive and adding a getter: the frame becomes an ordinary argument, and the receiver no longer needs a writable accessor. I'll drop the mutable `receiveText()` and `payloadByte`, keeping only the const accessor. Handlers then read data with `replyDataByte` directly, which means adding the `link/hex_text.h` include where it is needed. Frames that fail the `0xAA` end check or have an operation other than `0x52` still leave the buffer empty. The difference is that it is now emptied earlier.

Every `setHandler` caller needs the new signature. That covers the serial, USB and client tests, the fuzzer, and the main window's `Ack_*` procs, which will probably need a text parameter. In this fixture, the generic handlers should record `frameText` and assert that `receiver.receiveText()` is empty during the call. The test where input arrives mid-handler should check that `frameText` still equals the first reply. The payload-byte test should build the text locally and call `replyDataByte`, including the out-of-range case returning -1.